Only the AVX2 build keeps the first-layer accumulator sums in 16 bits when the network's parameters make that exact. The other vector builds always use 32-bit sums, so every accumulator step does twice the work it needs. I want every vector build to use the 16-bit sums whenever they fit. The tests should then check the 16-bit path the same way on every build.

Right now a build-level constant, NARROW_SUMS_BUILD, is true only under CORVIX_ISA_AVX2. prepareNetwork sets narrow_sums to that constant ANDed with sumsFitIn16Bits(), and nnueForward tests the constant before it takes nnueForwardNarrow. On the 128-bit builds, narrow_sums therefore never turns on, and those files have no nnueForwardNarrow at all. The cause is simply the missing 16-bit forward pass there.

In the 128-bit forward files, I'll split the layer work into a shared forwardLayers that starts from the transformed inputs. Each file then gets a transformRowNarrow beside transformRow. The byte-input variant takes the max with zero on 16-bit lanes, and the signed saturating pack caps values at 127. The 16-bit-input variant clamps with min and max to 0..127. With those in place, the constant can go and narrow_sums can depend only on sumsFitIn16Bits(). The alternative is to set the constant per ISA, but that keeps a branch that every caller and test has to carry.

In this test file, vectorPass should always compare nnueForwardNarrow on the int16-clipped values against nnueForwardReference on the same clipped values. The other tests should expect narrow_sums to equal the fits condition, with no build term. The edge cases are values clipped at INT16_MIN and INT16_MAX and the 127 cap. Whether any other build besides these still lacks nnueForwardNarrow needs a look.